When a designer window asks to see a freshly rendered picture, the output window should stay in front of that designer. Today the desktop can raise the main window between them, so the picture ends up hidden behind the main window. The picture should stand directly over the window that asked for it.

ShowRenderOutput loads the picture into FormOutput, sizes it to the picture within the work area and calls exec(). The output window's parent is the main window, so its native window is probably transient for the main window. When a modal designer in front asks for the picture, the window manager keeps the output above the main window only, and it may raise the main window over the designer to do that. I don't want to reparent FormOutput, since it belongs to the main window and other code probably relies on that. Instead I set the transient parent of its QWindow just before exec(). The asking window is the active modal widget, then the active window, then the parent widget. I skip any candidate that is the output itself, and I return if none is found. Calling winId() first makes sure windowHandle() exists.

I add a declaration in the header so the helper can be tested. The test has two cases. With only the main window shown, the transient parent is the main window's handle. Once an application-modal QDialog is shown and is the active modal widget, the transient parent becomes that dialog's handle.